The built-in file server that serves the chosen folder does more work per request than it needs to, and it is loose about which file ends up being sent. It checks a path on disk and then opens it again by name, so what gets sent may not be what was checked. A named pipe in the folder can hang the single worker, and so can a client that connects and sends nothing. I want each request to open exactly one file, strictly inside the folder, without blocking, with less overhead per connection.

Right now `handleConnection` calls `resolveServedFile`, which asks the file system whether the joined path is a regular file and runs `std::filesystem::canonical` on both the root and the file to compare them component by component. After that, the server opens `fullPath` by name and runs `fstat` on it. That is two separate walks of the same path. The removed comment already admits the file can be "gone or replaced between the check and the open", and the code then sends an empty answer. It is also slow, since every request canonicalises the root again. The accept side costs extra too: `acceptLoop` polls before every `accept4`, even when a connection is already waiting.

I'll fold check and open into a single step, `openServedFile`. It opens the root with `O_PATH | O_DIRECTORY`, then calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel itself refuses any path that leaves the folder. An `EXDEV` error maps to Forbidden and any other failure maps to NotFound. It then uses `fstat` on the descriptor it just got, and hands back that descriptor and its size. I could keep the canonical comparison and open afterwards, but that only narrows the gap between check and open without closing it. The server then sends straight from `file` and `size`, adds to the deadline as before, and drops its own open/fstat fallback.

There are several edge cases. I open with `O_NONBLOCK` so a FIFO fails or returns at once instead of stalling the open, and the `S_ISREG` check rejects it; regular-file reads ignore the flag. `openat2` can return `EAGAIN` when a rename races the lookup, so I retry on that and on `EINTR`. Some outcomes change. Absolute symlinks, even ones pointing back inside, become Forbidden under `RESOLVE_BENEATH`. A link to an outside folder, such as `out`, now reports Forbidden rather than NotFound. A symlink loop ends in NotFound. On kernels without `openat2` every request would probably come back NotFound, which is worth keeping in mind.

For the listener, I'll set `TCP_DEFER_ACCEPT` to 3 seconds, so connections usually surface only once data has arrived, and I'll ignore its return as best-effort. In `acceptLoop` I try `accept4` first and fall back to `poll` on the listen and wake descriptors only when nothing is pending. This only works if the listening socket is non-blocking; otherwise `accept4` would block and stop requests would go unseen. I still need to confirm that `start` sets it up that way. After each poll the loop re-checks `stopRequested`, so shutdown still goes through the wake pipe.

The header comment and the verdict descriptions need rewording, and `<cstdint>` needs to be included. In the tests, `ResolveServedFile` becomes `OpenServedFile` and should cover several things. Files inside are returned with the right sizes and a valid descriptor. A relative alias is followed, and both absolute and relative leaks are Forbidden. A loop gives NotFound, a FIFO gives NotFound immediately, and `index.html/x` gives NotFound. On any non-File verdict, `fd` must stay at -1. Serving through a linked root folder should still work, because the root is opened by its own path.